When a call uses an unlocked relay profile but gives its own @address or @smtpport, it is still sent with the profile's stored credentials. The profile's username and password go, and an OAuth token from the profile's or the installation's client is fetched, for whatever relay the call names. A profile's credentials are meant for its own relays only. The wanted outcome has three parts. When the call names a relay or port the profile does not hold, the profile signs in with nothing, and the log says why. Credentials the call brings itself still work. Locked profiles keep refusing such calls as they do now.

Today `ApplyCallProfile` sends the profile's credentials as a whole whenever the call brings none of its own. If `profile.strUsername` is set, it copies the username, turns on `m_bAuthenticate` and takes the password. It never asks which relay the channel will talk to. For a locked profile this is fine, because `LockedProfileRefusal` already rejects a call whose @smtpport differs from the held port or whose @address names a relay outside `profile.arrRelays`. An unlocked profile lets the call override the address, though, so the credentials follow the caller's chosen relay. The OAuth path goes through the settings wrapper `CProfileSettings`, and it has the same gap: the token client still answers.

The check I need already exists inside `LockedProfileRefusal`. It parses @address with `ParseRelayList` and accepts each given relay only if `SameRelay` matches it against one of the profile's relays. The held port is `profile.nPort`, or 25 when that is not positive. The given port defaults to the held port. I will lift this loop into a free function, `NamesRelayOutsideProfile`, and declare it in the header so `LockedProfileRefusal` and the new use share one definition. Copying the loop would invite drift. When no @address is given, the function reports an outside relay only if a positive @smtpport differs from the held port. The locked path has already returned on that port mismatch, so its messages stay as they are.

I will compute the answer once, in `FindCallProfile` right after the profile parses, and store it as `bOwnRelay` on `CCallProfile`. Re-deriving it in each consumer would repeat the parse. `ApplyCallProfile` then skips the profile's username and password when `bOwnRelay` is set. Credentials the call brings itself are unaffected, because `ownCredentials` still short-circuits. When credentials are withheld and the profile actually has a username or an OAuth token URL, I log one line. That way an operator can see why no AUTH went out.

OAuth also needs the flag. `RunRequest` builds `CProfileSettings` from the call profile, so it passes `bOwnRelay` through, and the wrapper reports any setting whose name starts with "OAuth" as missing in both `Value` and `SecretValue`. This deliberately hides the installation's OAuth client as well, not only the profile's. It probably deserves a check of where else OAuth settings are read, to confirm nothing bypasses the wrapper.

For tests, `CallParametersOverrideAnUnlockedProfile` should give the profile a username and a `password_command`, then point @address at a scripted relay of the caller's. That relay must see no AUTH while the call still succeeds. It is also worth pinning down three more cases: a call naming the profile's own relay still authenticates; a port-only override counts as an outside relay; and a locked profile still gives its existing "@address names a relay it does not hold" refusal.